The random walk test never checks that deleting filed images from a medium actually occurs during a long run. A walk of 1000 or more events should be required to have exercised the "medium delete" event kind at least once. Otherwise that path could silently drop out of coverage.

TstRandomWalk::run already asserts, for walks of at least 1000 events, that several-chosen operations, undo/redo steps and "medium pulled" events with medium pages all happened. It counts event kinds in `kinds`, but nothing requires "medium delete" to appear. If the walk's choices stop reaching that action, for example because the command is greyed out or never offered, the test still passes. The fix follows the existing pattern: add another `events < 1000 ||` guard and require `kinds.value("medium delete") > 0`. Short walks stay unconstrained, since they may simply not reach it.

I need to check that the walk actually records events under exactly the key "medium delete", and that a seeded 1000-event walk reaches it. Otherwise the new check fails at once. Alongside this, the dedicated greyedOutForADisc test in TstMediumDelete folds into deletesOnlyProvedFilesAndUndoBringsThemBack. The card-versus-disc enablement check then runs once in that flow instead of in its own fixture.